The holidays command's --ics option writes the calendar wherever it is told, even if that path is a program file, which gets silently replaced. The other export paths (print text, PDF, handover, graphics, the holiday dialog) are being brought under one rule: no export may overwrite a program file. The CLI holiday export should refuse such a target with the common refusal message and write nothing.

Right now runHolidays builds the calendar and passes the --ics path straight to WriteFileAtomically. No check compares it with a program file. The print and handover commands pass only the one loaded program to CheckExportTarget. This command loads no program, so the check I need asks whether the target itself is a program file. That is CheckExportTarget called with just the path. I run it right after the --years parsing, before the holiday table is read or the dates are computed, so a bad target fails early. I answer with ctx.refuse(ExportTargetRefusal(...)) so the message and exit code match the other commands. I don't print a text of my own.

The write itself moves to WriteExportFile, the same as in the dialog and the graphics window, so every export writes the same way. The check only applies when --ics is given. Runs that just print to stdout stay as they are. A test should give --ics a path that names a program file. It should then assert that the command is refused and the file is unchanged. A second test should confirm that an ordinary .ics path still gets written and the date count is still printed.